The show-colour tests' OCIO config defines only one look, 'Warm', so nothing checks how the tool reports several looks. A bad --look should list every valid look in its refusal line, and --list-colorspaces should print all looks on its "looks (--look):" line. The fixture config needs a second look, 'Film', after 'Warm', and the expectations need to cover both.

With a single look in the test config, the expected messages "(valid: 'Warm')" and "looks (--look): Warm" would still pass if the tool printed only the first look, or joined the names wrongly. I want the config the test writes to declare a second look, 'Film', after 'Warm'. Where that config text is built still needs a look; it is probably in this fixture's setup. I keep "Warm, Cool" as the --look argument, so 'Cool' is still the unknown look and the refusal line keeps naming 'Cool'.

The refusal message should then read "(valid: 'Warm', 'Film')": each name quoted, separated by ", ", in the order the config declares them. The listing should read "looks (--look): Warm, Film", unquoted with the same separator, and the test matches it through to the newline so no extra or missing entry slips by. I only update these two expectations. The other cases, such as the display and view refusals, use other parts of the config, and adding a look should not change them.